When an MP4 output gets subtitles read as text, the forced-lines track is only marked forced in FFmpeg's disposition. Players and inspectors such as mediainfo report it as not forced. The forced mark should appear where they look, in the track's sample description, so forced lines actually show.

Today TextTrackArguments gives the forced text track handler_name=Forced in MP4 (title=Forced elsewhere) and the forced disposition. For MP4 that disposition does not reach the text sample description, which is where players and mediainfo read the forced flag. So mediainfo's Forced field stays No for every text track. FFmpeg's own arguments don't seem to control this. I plan to fix up the joined file after FFmpeg writes it, in TTextTrackPart::AddTo before the rename. A separate step, MarkForcedTextTracks, finds the tracks by their handler name and sets the flag. To keep that name and the FFmpeg argument in step, I'll share it as a constant, kForcedTrackName. If marking fails, the job should still succeed and only add a note, because the subtitles are already there.

The existing test should query mediainfo's per-text-track Forced field on the MP4 case. It should expect "No|Yes|No|", which pins both the marked track and its position. Other containers get no such check.